The replay window and the main window each wire the three simulation timers by hand and pull the rule headers in directly. The shot rules are not installed in replays. As a result, a replay can diverge from the live game. Both windows should set up rules and timers the same way, so that replays stay faithful.

Right now ReplayWindow's constructor connects Timer1, Timer2 and Timer3 to their handlers one at a time on its VirtualClock. TForm1 does the same thing in wire_timers with its real timers. Both files include end_banner, supervisor and step only to get at those handler names. Nothing in the replay installs the shot-event rules, so first-touch recording and the pocketing rule probably never run during replay. Rather than copy another line into each window, I'm putting the timer-to-handler mapping and the rule installation in one shared place. Each window then calls install_rules and loops over ALL_TIMERS with tick_handler. That way a future timer or rule reaches both windows automatically.

With TForm1 moving from TableWindow to Window plus a TableView member, ReplayWindow also needs its own set_up_bitmaps and remove_cue_from_screen that delegate to view_. set_up_bitmaps keeps picture_error_ when it fails instead of reporting it. remove_cue_from_screen draws on view_.surface(). The header still needs checking for the view_ and picture_error_ members. A test should replay a recorded shot and check that the first touch and the pocketing outcome match the live game. It should also check that every timer in ALL_TIMERS fires on the clock.